The per-frame play loop is one monolithic block. Tests cannot swap out individual stages of a frame, such as player control, the player shadow, the object handlers, the camera scroll or the world systems, to check their order or isolate them. The debug keys are also raw scan-code numbers scattered through the code. Frame steps should be replaceable in tests, and the debug keys should be named in one documented place.

Right now one frame of play runs player control, then the shadow, then the object handlers, the camera scroll and the world systems, all as direct calls. A test cannot observe that order or stub out one stage, so verifying something like "the shadow is placed first" means running the whole world. I want a small struct of function pointers in loop order, holding playerControl, playerShadow, dispatchHandlers, scrollCamera and worldSystems. A global instance starts from a factory that returns the defaults, and tests can overwrite fields and restore them from that factory. This matches the world-system step table being introduced next to ScrollCameraToPlayer and UpdateWorldSystems, and the round scene table in the game scene. A virtual interface would be heavier than the plain function-pointer tables the codebase already uses. PlacePlayerShadow gets declared so it can be the default shadow step. It places the shadow only while fewer than 19 shadows are placed.

The debug keys become named constants with their scan codes: 0x02–0x0A for number keys 1–9 and 0x3C–0x3E for F2–F4. The comments note that keys 1 and 5 act while held. The debug handler should use these names instead of literals. A test should pin down that the default steps run in the declared order, that a replaced step is the one called, and that the shadow skips placement once the cap is reached.